The two places that ask a worker for a domain's servers, the `servers` listing and the server picker used when servers come from a domain, each carry their own copy of the same request. The copies already differ in what rows they bring back, so a fix to one can easily miss the other. They should ask in exactly one way, with the same failure messages and the same rows, and each caller should take only what it needs. The server-name check should also be usable directly as a command-line check without a wrapper that only forwards to it.

Today `DomainServers` and `ListServers` each call `AskOne` with an almost identical lambda. Both call `api.EnumServers(platform::servertype::Server, u"", FromUtf8(domain))`, both describe the failure as "cannot list the servers of " plus `DomainForMessage(domain)`, and both finish with `NoteListingFailure`. They differ only in what they put in the rows. `ListServers` takes the full rows of `report::ServersListing(api.Servers, api.ServerCount)`. `DomainServers` walks the servers itself and makes one-column rows holding only `ToUtf8(ServerName)`. That is two versions of one question that can drift apart.

I want one helper in the anonymous namespace next to `AskOne` that returns the `ServerAnswer` with the full `ServersListing` rows, and both callers will use it. The other option is to keep the name-only rows and have `ListServers` rebuild its table. I don't take it, because the table needs the columns that only the listing builds, and the picker can read the name from the full row. So `DomainServers` keeps `row.front()` and gains a note that the name comes first and the platform identifier follows. I still need to confirm that the first column of `ServersListing` really is the server name, already converted to text the way `ToUtf8` did it. If that column is formatted differently, the names passed on to the workers would change. Each caller keeps its own failure handling. `DomainServers` returns false when the answer failed. `ListServers` still writes whatever rows arrived, even after a failure, under the columns of `ServersListing({}, 0)`. The failure message text stays the same for both, because it is now built in one place.

The separate `Rows` alias is then unused, so it goes. `ServerNameProblem` changes from taking a `std::string_view` to taking a `const std::string&`. That lets the CLI code pass it straight to `Check(...)` and drop `NoServerName`, which only forwarded to it. The header declaration changes to match. Inside, I still strip a leading pair of backslashes through a `string_view`, by taking `substr(2)` when the name starts with them and `substr(0)` otherwise. The edge cases stay as they are. An empty name, and a name that is just the two backslashes, both leave `bare` empty and give "names no server". A control character, "/" or a further "\" still fails the `any_of` test.

Other call sites of `ServerNameProblem` that passed a literal or a view need a look. They will now build a `std::string`, which is harmless, but anything that passed a substring view will need an explicit conversion.

Tests should pin a few things down. `servers` output for a domain should have the same columns and rows as before. Choosing servers from a domain should yield exactly the server names, in order, and never the identifier column. A failed enumeration should still report "cannot list the servers of …" in both paths. `DomainServers` should return false while `ListServers` still prints any partial rows. For `ServerNameProblem`, I want cases for an empty name, the bare two backslashes, a name with and without the leading backslashes, and one with a "/" inside, each checked through the command-line check as well.